The View options take an optional settings object that is meant to let callers or tests store the View choices somewhere else, but this indirection makes the class heavier than it needs to be, with an owned pointer plus a reference that points either to the caller's object or to its own. The View choices should simply always live in the application's settings, so the class is simpler and harder to misuse.

Right now ViewOptions takes a QSettings pointer that defaults to null. If no pointer is given, it makes its own QSettings through a unique_ptr in m_ownSettings and binds the m_settings reference to it. If a pointer is given, m_settings refers to the caller's object. So the header needs both memory and a forward declaration of QSettings, and the constructor's initializer list has to pick between the two. Because the reference is bound to whatever m_ownSettings holds, the order of the members matters, and any caller that passes a pointer has to keep that object alive for as long as ViewOptions lives.

I want to drop the parameter and keep a plain QSettings member. A default-built QSettings reads the application's organisation and name, which gives the same store as the old null case. That means the header includes QSettings, memory goes away, and both the constructor declaration and its definition lose the last argument. I still need to look through the project for any caller, probably a test, that passes its own QSettings, and rework it so it uses the application settings or isolates them another way. A test should confirm that zoom and the toggles saved through the application settings come back when a second ViewOptions is built.